The device decode checks every bearing it folds for the "no value" mark, and each check is an out-of-line call into another translation unit. That cost on a hot path is wanted gone. Every caller must keep the same 32767 ± 0.001 rule.

Today IsMissingValue is only declared in the header and defined in the source file next to WallClockFromText. That source file includes cmath just for std::fabs. Because the body lives in the source file, every caller pays for a real function call, including the device decode that asks it for each bearing. The compiler can't inline it across translation units unless link-time optimisation happens to be on. I'd rather not rely on that build setting. Macroing the check or copying the comparison into the decode loop would break the promise that every count, sum and listing decides by one rule.

So I'm moving the body into the header as an inline function beside kMissingValue. I add cmath to the header and drop it from the source file, whose other code probably doesn't need it. I keep the body exactly the same: a strict less-than against 0.001. A test should pin down that 32767, 32767.0009 and 32766.9991 count as missing, while 32767.001 and ordinary values do not.